Public structs such as fr_fifobuf_t change size and layout depending on whether KIVO_THREADS is set. A caller compiled with one setting and linked against the other library build then gets mismatched layouts. Every public record should have one layout, whatever the caller's build setting.

Right now fr_fifobuf_t has a `space` condition variable only when KIVO_THREADS is true. It also embeds fr_object_header, and that header has its own conditional mutex fields. So the size of the struct, and the offsets of `api` and `hdr`, depend on a macro the caller sets. The same pattern is in fr_log_t, xxl_context_t and fr_object_header. Code built without the flag and linked against the _r library reads the wrong offsets. I'll drop the guards so `space` is always present, and always include pthread.h. The plain build just leaves the field unused, and a comment will say so.

The other headers need the same treatment, and static initializers like fr_log_obj have to set the mutex fields unconditionally. I also need to check that plain-build code never touches `space`, so no wait or signal on an uninitialised condition variable. A test should check that sizeof(fr_fifobuf_t) and offsetof(fr_fifobuf_t, hdr) come out the same with KIVO_THREADS set to 0 and to 1.